The logic that decides how one currency rate from the rates file lands in the active rate list is written directly inside the INI loader's switch statement. No other code path can apply a rate with the same rules: value validation, fixed euro and pegged rates, the fluctuation warning, last-change time, and the rates-file and euro-replaced flags. I want that per-rate behaviour usable on its own, so rates from other places follow exactly the same rules. Loading an INI file must behave exactly as it does now, including which rows are refused.

Right now the IniEUR / IniEURReplaced case in CSettings::LoadINI does everything for one code. It looks the code up with FindIn and skips unknown codes when OnlyUpdateExisting is set and the load isn't from stored data. It parses the single value with vtx::rates::ParseDecimal, refuses negatives, and normalises -0. It forces the fixed euro or pegged rate unless ConflictingEMU or ConflictingPegged is 2. Then it updates or appends the CurrencyInfo record. On an update it sets kInfoFluctuation against the MaxFluctuation band and moves ftLastChange when the rate changes or never had a time. The rates-file, fixed-rate and euro-replaced flags get set last. None of this depends on the INI row except two things: the check that the row holds exactly one string, and the refuse(row) call on bad input.

I'll lift the body into a member function that takes the rate list, the code, the value string, whether it is the euro-replaced form, the stored flag and the current time. It reads the settings through m_data as before. That is better than copying the block to a second caller, which would let the two copies drift, especially around the euro and peg overrides and the fluctuation band. I also won't pass the INI row into the helper. That would tie it to CIniData again and defeat the point.

The refusal needs a way back to the loader. refuse(row) is local to LoadINI and needs the row, so the helper can't call it. I'll have the helper return E_INVALIDARG for a bad value, and the loader maps exactly that to refuse(row). The "exactly one string" rule stays at the call site. When the count isn't 1, the loader passes a null value and the helper treats null as invalid. E_OUTOFMEMORY from a failed AddEx is returned as-is, and the loader passes on any other non-zero result unchanged. The success path returns 0, including the early exit for unknown codes under OnlyUpdateExisting.

The order of checks has to be kept as it is. The lookup and the OnlyUpdateExisting skip happen before parsing, so a malformed value for a code that would be skipped is still not refused. Moving validation first would turn silently skipped rows into load errors. Within the override, the euro check runs before the peg check, and only the euro path honours AlwaysRetainEuro. A record whose dRate is -1.0 keeps its fluctuation flag untouched and only gets a new ftLastChange when not stored. I'll carry all of that across without changing it, and the replaced flag only ever gets set, never cleared.

Besides the function body, the class declaration needs the new member. It's worth checking whether the helper should be reachable by the other rate sources that want it. The loader itself only shrinks to a call plus the result mapping. The `now` value it already computes is passed through.

Tests should pin down that loading behaves identically. A negative value, a non-numeric value, and a row with two strings are each refused on the right line. A "-0" value is stored as plain zero. A conflicting euro or pegged rate is replaced and marked fixed, subject to ConflictingEMU, ConflictingPegged and AlwaysRetainEuro. A jump beyond MaxFluctuation percent sets the fluctuation flag and a change inside the band does not. ftLastChange moves only when the rate changes or was zero. Unknown codes are skipped under OnlyUpdateExisting but added otherwise. A direct call with a null value should return E_INVALIDARG and leave the list untouched.